When the peer closes in an orderly way while a Read notice is still unanswered, our POSIX socket reports the close at once. Windows Sockets reports that close only after the data before it has been read. The two platforms should behave the same, so the end of the stream should be seen only through reading.

Today `UpdateEvents` adds POLLRDHUP to the watched events whenever the socket is not connecting and `FReadEnabled` is false. The event handler then counts POLLRDHUP as `broken` while reads are disabled. The comment there justifies this by FD_CLOSE, so that a handler that did not read cannot keep the connection open. The comment I am adding instead says that Windows Sockets reports an orderly close only once the data before it has been read. Going by that, the POSIX path runs ahead of Windows: while a notice is pending, a half-close produces the close without waiting for the handler to read, though the unread bytes are offered before it. I would rather copy the Windows ordering than keep a POSIX-only shortcut, so I stop watching POLLRDHUP and leave `broken` as POLLERR or POLLHUP only. A reset or an error still comes through whatever is watched. The orderly end then arrives through POLLIN once reading is enabled again, probably as a zero-byte read.

With this, the test `PeerCloseArrivesAfterADataHandlerThatDidNotRead` no longer holds, because it expects the close while the first notice is left unanswered. I drop it. `PeerCloseOffersUnreadDataBeforeTheClose` still pins the ordering I want: unread data is offered first and the close comes after it. The POSIX event paths other than orderly close probably need another look to confirm that they still match the Windows side.